The scenario-language tests, along with the surrounding harness, gateway and platform sources, have drifted out of the project's formatting style. Some lines are hand-wrapped where they fit within the column limit. Others overflow it. Some include blocks are out of order. Every touch to these files now brings formatting noise into review, and a formatter check would flag them. I want these files brought into line with the project's formatter output. Behaviour should not change in any way, so that later edits stay readable and diffs stay small.

In the scenario-language test file, the formatting is inconsistent with what the formatter produces. In the Tokenize test, the expected byte string for the escape case is built from adjacent string literals, "\0\x01", "A\xff" and "A", with an explicit length of 5, all on one line. In PreparationsAndSettings, one RunCases entry is wrapped onto a second line. In TheGatewayAndWhatItLeaves, the scenarioFile initializer breaks after the equals sign. The cause is probably manual edits made without running the formatter, rather than a formatter rule.

The fix is to apply the formatter rather than hand-tune each spot, so the result is reproducible. Its output puts the adjacent literals of the byte-string case one per line and keeps the length argument separate. It joins the wrapped RunCases entry and the scenarioFile declaration back onto single lines. The adjacent-literal split in the byte case must stay: it keeps "\xff" from swallowing the following "A" as a hex digit. The explicit length of 5 keeps the leading NUL. Both survive reflowing untouched, since only whitespace between tokens moves. The same pass probably applies to the related sources: the include order of sys/socket.h and sys/mman.h, and of QHeaderView. The kReasons table, the HTTP reply concatenation, the RecordedPid path, the statx created-time assignment, the Runner conditions and the UiHarness tick and sleep expressions all get reflowed.

No test needs to change in meaning. What must hold is that every expected string, exit code and message stays byte-identical, for example "c holds \"\\x00\\x01\"". The existing suite should pass exactly as before. A formatter check over these files should then report nothing.